The panel and run commands accept only JSON scenes. Users want to point them at a LightWave .lws scene directly. For that they need a way to say which content directories the scene's objects live in. They also need to be told which parts of the scene the host does not evaluate, instead of those parts being dropped silently.

PanelOptions carries the scene path, the sets, the press, the saveScene path and a generation pointer. runPanel hands only the path to loadScene, which today reads JSON. loadScene is gaining .lws support, told apart by content. It takes an optional list of content directories for resolving an .lws scene's objects. The loaded Scene now carries warnings about what the host leaves unevaluated. So the panel options need two new fields: a vector of paths for the content directories, and a callback that gets each warning line. RunOptions needs the same pair.

I am making the warning sink a std::function rather than printing from runPanel. That keeps the library quiet and lets each command prefix its own name before writing to stderr. runPanel then only has to check the callback is set before calling it. The field needs the functional header. An empty contentDirs keeps the loader's default, which per the option help is the scene's folder and its parent. Tests should cover three things: an .lws scene loads through the panel with an explicit content directory, each warning reaches the callback, and a null callback is tolerated.